Reading an image can hang when the path names a pipe or a device instead of a regular file. Only some reads in the data module reject such paths today. Image reads should refuse them with a message. The small file-listing and spacing checks, now copied across the module's source files, should have one shared definition.

Right now `readableFile` sits in an anonymous namespace in the config-reading source. `readITKImage` never calls it: it hands `path ? path : ""` straight to the ITK reader, so a FIFO or device path can block the read. The same module also has duplicated helpers. `soundSpacing` is defined in two source files. `filesOf` in the knee-data source repeats the `matchingFiles` listing in another. Reusing `readableFile` from the image reader, and removing the duplicates, means the helpers must be reachable from several translation units.

A separate internal header of free functions would work. But these helpers serve only `DataModule`, so I am making them private static members declared in the class. `soundSpacing` becomes an inline definition, which is why `<cmath>` is needed for `std::isfinite`. `readITKImage` now returns nullptr for a null path or a non-regular file. A path that does not exist still passes `readableFile`, so ITK reports that error itself. I still need to check that `matchingFiles` keeps the length check `filesOf` had. Tests should cover these cases:
- a FIFO path returns nullptr without blocking;
- `matchingFiles` skips symlinks and sorts by name;
- `soundSpacing` rejects NaN, infinity, zero and negative values.